Several bitmap tests assume a layer that only knows 32-bit DIB sections and a compatible bitmap of the screen's format, so they fail or mislead when run on real Windows or under Wine. A surface built from a fresh memory DC ends up monochrome. Windows legitimately makes 24-bit, 8-bit and bitfield sections, and may accept a negative width for a compatible bitmap. Wine draws pixels outside the bitmap. The tests should accept every behaviour a real system shows, while still checking what matters about the layer.

Right now makeSurface creates a memory DC with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap on that same DC. A fresh memory DC holds a one-by-one monochrome bitmap, so on real Windows the new bitmap is monochrome. Every letter drawn with SetPixel collapses to black or white, and the grid tests read back nonsense. Our layer probably gives a colour bitmap here, which is why this went unnoticed. The fix is to take the screen DC with GetDC(nullptr), build the bitmap compatible with it, and release it right away. I keep the memory DC itself as the one the surface draws on.

DibSectionsOutsideThe32BitLayoutAreRefused expects every case to fail. Windows does make sections at 24 bits, at 8 bits, and with BI_BITFIELDS masks in a different order. Our layer refuses them because it only offers its own layout. Rather than split the test by platform, I mark each case with whether it is a layout Windows makes sections of. Invalid cases must still return null. Valid ones may go either way. Whatever the outcome, a failure must clear the bits pointer. A success must report, through GetObjectA, the requested bmBitsPixel, a bmBits equal to the returned pointer, and a non-null pointer. The section is then deleted. That way the test tolerates both implementations without weakening what it checks. Width 0, height 0, negative width, the 100000-by-100000 case and run-length compression 1 stay strictly refused.

In CompatibleBitmapOfZeroSizeIsOnePixel, the expectation that a -1 width yields null is too strict, since Windows may take the absolute value. If a bitmap comes back, I check that its width is positive and its height is 5, then delete it. A null result passes silently.

PixelsOutsideTheSurfaceAreInvalid mixes two claims. The first is that GetPixel outside the bitmap returns CLR_INVALID, which holds everywhere. The second is that SetPixel outside it is refused, and Wine does not honour that. I keep the GetPixel loop, the GetPixel(nullptr) check, and the in-range SetPixel/GetPixel round trip before any skip. I add a runningUnderWine() check from wine.h and skip the rest under Wine, quoting the documented behaviour of SetPixel and GetPixel against the clipping region. The skip also covers the clip-rectangle checks further down, which Wine gets wrong for reads.

Order matters here. The in-range SetPixel at (1, 1) now runs before the outside SetPixel calls, so the readGrid expectation must become "AB/C?", with the last cell no longer a known letter. This check confirms that only the pixel set inside changed. I need to confirm that readGrid maps unknown colours to '?'. I also need to confirm that wine.h exists and that runningUnderWine is declared there, and that the build picks up the header.

What the tests should pin down: surfaces hold real colours, refused sections clear the bits pointer, accepted sections are whole with the requested depth, a negative-size compatible bitmap is either refused or sane, and out-of-range SetPixel is refused on systems that follow the documentation.